When a MIDI device is unplugged and plugged in again between two port polls, the window is never told the ports changed. Configuration dialogs and open inputs then keep relying on a stale port list. Any such replug should produce the usual device-change notification.

MidiPortWatch compares the normalised port list every MIDI_PORT_POLL_MS on the main thread. It sends the window WM_DEVICECHANGE with DBT_DEVNODES_CHANGED only when that list differs from the previous poll. Normalising probably drops the port numbers the system puts in the names. A device that disappears and comes back within one poll interval then gives the same normalised list and raises no notification, even though its number, and so its handle, may now differ. The fix is to compare the raw names from midi_in_port_names, numbers included. Normalised names can still be used elsewhere for matching a saved port to a device. I update the header comment to say this, and the comparison in the implementation has to change with it.

A spurious notification when only a number shifts is harmless, because listeners just re-enumerate. A missed one is not. A -1 result, where the system cannot be asked, still needs a look so it is not treated as a change every time. A test, probably using the fake MIDI backend, should replace a port with one whose name differs only in its number between two polls and expect exactly one DBT_DEVNODES_CHANGED. An unchanged list should produce none.